A processing run today can do damage before it discovers it cannot finish. It empties the last run's full accounting file, walks and deletes messages, and only then finds that the summary file or the output folder cannot be written. Two runs aimed at the same output files can also collide. The front end has no way to stop a run cleanly either. Every output should be claimed and proven writable before anything is emptied or deleted, and a user's stop request should end the run quietly as "stopped" rather than as a failure.

Right now `Run::Execute` reads the settings, fetches the folder list, and sets the busy pointer. If a summary is wanted, it refuses when the summary and full accounting paths are the same file. Then it constructs the `OutputFile` for the full accounting path, and that truncates the file. The summary path and the output folder, where scratch files go, are not looked at until the walk and the deletions have already happened. A read-only summary location or a full disk in the output folder therefore shows up only after the last run's full accounting file has been emptied. Worse, messages may have been removed by then. Nothing stops a second run from writing the same files at the same moment, and the run has no notion of being asked to stop.

I am splitting the pre-walk work into two steps. `LockOutputs` takes a `RunLock` over the folders of every output: the full accounting file's parent, the summary's parent when a summary is generated, and the output folder itself. It does this before anything is opened, and the lock lives as a member so the `Run` destructor releases it along with closing files. It clears `step` because the lock's refusal names the paths itself. For that reason `RunProcessing` must build the failure message without a leading "step: " when `step` is empty. `CheckOutputsBeforeWalk` then keeps the same-file refusal and adds two checks. It probes the output folder by creating and unlinking a uniquely named file with `mkostemp`. It checks that the summary can be written. Only after those does it open the full accounting file, so the one destructive open comes last.

For the summary I don't want to open it with truncation, since that would destroy the previous summary if the walk later fails. So `CheckWritable` opens an existing file write-only without `O_TRUNC`, retrying on `EINTR`. `O_NONBLOCK` keeps a FIFO at that path from hanging the check, and `O_NOCTTY` keeps a terminal at that path from becoming the process's controlling terminal. When the open fails with `ENOENT`, the file doesn't exist yet, and I ask `faccessat` with `AT_EACCESS` whether the parent allows write and search. Any other errno is reported as "cannot open … for writing". For the output folder, an access check alone would miss a full disk or quota, so creating a real file is the more honest probe. The collection ledger should eventually be checked in the same place, and I am leaving a note there.

Stopping gets a `stopped` flag on `Run`, checked at three points. The first is right after reading the settings, before anything is locked or opened. The second is at the top of each walk iteration, which breaks out of the loop. The third is after the full accounting file is closed, where returning skips the summary and whatever else follows in that block. `RunProcessing` treats a stop like a failure for cleanup: it clears both captions and resets the run state. It then returns `RunOutcome::kStopped` without calling `ReportRunFailure`. A failure still wins over a stop if both happen.

Outside this file, `RunLock` and `LockTarget` need to exist in the new header, and `RunFrontEnd` needs `StopRequested`. `RunOutcome` needs a `kStopped` value. Callers that switch on the outcome probably need a look so a stop isn't shown as an error. `ParentFolder` has to be reachable from here as well.

Tests should pin down several cases. A stop requested before the run leaves the full accounting file untouched and yields `kStopped` with no failure report. A stop mid-walk also yields `kStopped` and skips the summary. An unwritable summary location fails at "checking the summary file" with the full accounting file's old contents intact and no messages deleted. An unwritable output folder fails at "checking the output folder" and leaves no probe file behind. A second run against locked outputs is refused with the lock's own message, without a step prefix.